Opening a folder inside a base folder without following links is done by a hand-written level-by-level walk here, while the input-tree folder creation elsewhere now needs the same kind of walk. I want one shared walk for both, so links are treated the same way everywhere. A link at any level must still be refused, and a missing folder must still simply fail. As a side benefit, folders that can be searched but not read should no longer block the way down.

Right now OpenWithin opens the base folder with O_RDONLY and then calls openat for each part with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, closing the previous descriptor each time. When a step fails it looks at errno. ELOOP, or ENOTDIR while lstat of the folder succeeds, means a link stood in the way and triggers refuse(). Anything else returns -1. Because every intermediate level is opened for reading, each one needs read permission, not just search permission. The same step-without-following logic is now also needed where the input-tree folders get made, and keeping two copies of it invites drift.

So I'll join the parts into one relative path and hand it to OpenFolderBeneath from the shared file code, rooted at a base descriptor opened with O_PATH. That walk refuses links at every level and stops at "..". The helper returns an O_PATH descriptor, so I finish with openat(at, ".") with O_RDONLY and O_DIRECTORY, so callers still get a readable folder descriptor. Only the final folder needs read permission. I'll wrap the descriptors in TFileDescriptor so no error path leaks one. The errno test stays the same, because the helper reports a link as ELOOP or ENOTDIR and a missing level as ENOENT. I capture errno before calling lstat. A test should pin down three things: a link at the first or last level is still refused, a missing folder returns -1 without refusal, and an intermediate folder with search-only permission now opens.